The runner shows each device's values and write results, but it gives no hint of how long a read pass takes or how many items it moved. When a controller is slow, or a tag list grows, there is no way to see the cost per device without outside tools. After every read pass, the runner should report, per device, how many items were read, how many failed, how long the pass took and the resulting rate in items per second. This should appear both in the JSON output and in the table view.

Today Output::handle drops Finished updates and deals with DeviceState, reads and writes. Nothing in the stream says that a read pass has ended or what it cost. The worker already counts passes. It can time the plugin's readData call and count the failing items, so I'll have it post one more kind of Update per pass with items, errors and durationMs. Output then needs to render that. I'll send the Pass kind to its own method before the DeviceState branch and return, so it never touches the device-state bookkeeping.

In JSON mode I'll write a "pass" line with device, device_id, items, errors, duration_ms rounded to three decimals, and items_per_s rounded to a whole number. In table mode, printing a line for every pass would flood the redraw. I'll keep only the latest pass text per device id in a map, set dirty_, and let draw put those lines under the table, above the recent writes. A map keyed by id keeps the order stable across redraws. The rate is items × 1000 / durationMs, and a pass can be too quick for the clock to register. To avoid dividing by zero I'll treat the duration as at least 0.001 ms, one microsecond, and note that in a comment. That lower bound can produce a huge rate for tiny passes, but the number at least stays finite. The JSON rate is rounded from the same value, so a consumer can check it against items and duration_ms.

Tests against the simulator can make this concrete. If the simulator is given a per-reply delay, the first CLX pass should show a duration of at least that delay and one error for the missing tag. items_per_s should match items × 1000 / duration_ms to within one. In table mode, the output for SLC should contain a line of the form "pass 2 of SLC: 1 item(s), 0 error(s) in … ms, … items/s".